A workbook that the program itself writes through "Set EXCEL" of the results, for the largest networks, cannot be read back in. It holds about 1.7 million values and about 62 MB of XML, so the reader refuses it for having too many values. The limits should let such files through while still refusing files built to exhaust memory or time.

Right now kWorkbookMaxValues is 1 << 20, which is 1048576, and kWorkbookMaxXmlBytes is 64 MB. Their comments assume the largest network fills about 600,000 cells and that a full sheet is about 20 MB. Both assumptions fail for what "Set EXCEL" writes at the most lines the tables take: about 1.7 million values and about 62 MB. So the values limit refuses our own output, and 62 MB leaves little room under the 64 MB byte limit. I'll double the value limit to 1 << 21, or 2097152, and raise the byte limit to 72 MB. That still reads in under five seconds, and together with the text limit it stays well short of 200 MB. I won't drop the limits or scale them with file size, because they exist to stop crafted files. The character, depth and markup-run limits stay as they are.

The refusal messages give the numbers, so the tests have to follow. In the damaged-files case, the inflating zip now expects "more than 72 MB of XML". The at-most-and-one-more table expects "more than 2097152 values" and "more than 72 MB of XML". Those cases should still show that exactly the limit is accepted and one more is refused. I should check whether the inflating zip's 20 << 10 repetitions of padded "<a/>" elements still go over 72 MB.